FindFile should accept an empty name and then report whether the directory itself exists, even when the directory is written with one or more trailing slashes. The root "/" must work too. Callers pass directories spelled with and without slashes and need a consistent answer.

The existing FindFile tests look names up in a directory listing and check that a name of 600 characters is never found. Nothing pins down what an empty name means. I want it to mean "look up the directory itself". I suspect that joining a directory that ends in slashes with an empty name currently gives a path FindFile does not treat that way, but I still need to check this in the implementation. The new cases make the contract explicit.

The tricky edge is trailing slashes. Stripping them naively would turn "/" into an empty string, so the root has to stay "/". A directory that does not exist, even written with a trailing slash, must still give 0 and not a false match. The test should therefore cover four cases: the plain directory, the same directory with a slash, "/", and a missing path with a slash.